The stress test that checks meter readouts lose no sample can pass while testing almost nothing, or fail spuriously. The audio thread runs a fixed number of blocks, so under some scheduling the reader gets only a readout or two before the audio side is done. The test should guarantee that many readouts really interleave with the blocks, without relying on timing luck.

Right now the audio thread in MeterReadoutsLoseNoSample meters exactly 20000 blocks of random length and then sets done. The reader keeps its own plain readouts counter, and the test only asks EXPECT_GT(readouts, 1). How many readouts happen depends entirely on scheduling. If the audio thread finishes first, the count-and-sum checks pass trivially against one or two readouts, or the > 1 check fails for no real fault. Either way the test says little about readouts falling between or into blocks.

I want the audio thread to keep producing blocks until it has done at least 20000 and the reader has taken at least 500 readouts. So readouts becomes a std::atomic<long> declared before the thread starts. The audio loop condition loads it, and the take lambda's increment then works on the atomic. With the floor enforced by the loop, the EXPECT_GT assertion is redundant and can go. I don't want to add sleeps or a bigger block count, because those still only make enough readouts likely, not certain. This only terminates if the reader keeps reading until done is set, which I believe is how the loop works, but I should confirm it. The existing checks that counted equals metered and that the square sums are within a small tolerance of their expected values stay as they are. The comment should also say the audio thread runs until some hundreds of readouts have been taken.